The settings tests check things they do not own and miss things they should. They test how command-line options override the settings file, which belongs with the command-line tests. The user must be able to count on three things, and nothing checks them yet. A relative XDG_CONFIG_HOME is ignored, just as an empty one is. A file that opens but then fails partway through reading is named with its error, and the defaults are used. Tabs around the key, the "=" and the value are accepted. The table of values should also stop repeating cases covered elsewhere.

The settings test file has grown a second subject. It pulls in app/CommandLine.h and keeps an options helper that puts "kelvarin" in front of an argument list and hands it to CommandLine::parse. The only user of that helper is OptionsWinOverTheFile, which checks that CommandLine::withOptions lays --fullscreen, --sensitivity and --invert-y over the file's values and that CommandLine::parse refuses bad sensitivities. That is the command line's rule, not the settings file's. I am moving it into the command-line tests as OptionsWinOverTheFileWhereGiven, and those now read the action and error through parsed.outcome. So I drop the include, the helper and the test here. Keeping a second copy in this file would only mean two places to fix whenever the parse result changes.

The table in EveryLineIsTakenOrNamedAndRefusedLinesKeepTheDefault lists many refused sensitivity spellings: 10.0000001, 2x, 1-2, 0x2 and a value with an embedded NUL. Each one should give the refused message and keep the default of 1. They all test the same thing, that a number is read strictly and kept within range. That is probably a shared number reader, and it should be tested where it is defined. Before I trim the list I still need to confirm that those spellings are covered there. I keep 1e-300 as the one example here, because it shows that a value too small to be above 0 is refused. I also keep the BOM-and-CRLF line, the escaped control-character key and the over-long comment line.

What the table lacks is whitespace other than spaces. A line like "\tsensitivity\t=\t2\t" should give 2.0 with no problems. Users edit this file by hand, and an editor that puts in tabs must not turn a valid line into an unknown setting or a refused value. If the parser trims only spaces, this case will fail, and the trimming has to be widened to cover tabs.

AMissingFileIsSilentAndAFolderInItsPlaceIsNamed already covers a missing file, a folder and a FIFO. It does not cover a file that opens fine as a regular file and then fails while being read. /proc/self/mem is a handy case on Linux. It is reported as a regular file, so the open check lets it through, but reading from offset 0 lands at an address with nothing mapped and fails with an I/O error. I expect exactly one problem: "/proc/self/mem:1: cannot be read (Input/output error); the defaults are used". This pins down that a read failure is not mistaken for an empty file. It also pins down that the strerror text appears in the message and that the line number stays at 1. If readFile currently treats a failed read as end of file, it will report nothing, and that needs fixing.

For TheFileLivesInTheUsersConfigurationFolder, the XDG base directory rules say a relative XDG_CONFIG_HOME is invalid and must be ignored. So "cfg" should fall back to HOME/.config/kelvarin/settings.ini, just as the empty string does. I loop over both values and print each one with the failure message, so a failure says which value broke it. If Platform::settingsFilePath accepts any non-empty value today, it needs to check for a leading '/'.

The test keeps its existing setup and teardown. It sets /cfg and expects /cfg/kelvarin/settings.ini. It unsets the variable and expects the HOME path. At the end it puts back the saved value if there was one. So the new loop leaves the environment as it found it.